Today the session's runtime host and the worker reach the running LorvexApp through a global lookup, and the worker holds a concrete ZuPlayer. This ties the session code and the worker to the app singleton and to each other. They cannot be built or tested without a live LorvexApp. The session should receive its application explicitly, and the worker should only know an abstract session that its owner creates.

Right now RuntimeSessionHost calls GetLorvexApp() whenever it needs values. It does this to read the sid, the volume and the enhancer settings in AppValues, and to forward NotifyEvent, NotifyStreamFailed and WriteFrame. So the host depends on lorvex_app.h and on a global app existing. PlayerWorker, for its part, stores a ZuPlayer* and forward-declares ZuPlayer. I want a small interface in session_host.h that gives the session what it needs from the application: Sid, Volume, Enhancer, and a Shell() returning PlayerApp& for notes and frames. The destructor is protected, so nobody deletes the app through it. LorvexApp implements it and returns *this from Shell. MakeRuntimeSessionHost takes that reference and keeps it. I could pass LorvexApp& directly instead, but that keeps the header dependency and still leaves tests without a fake.

Volume is the one member the game changes at any time, from any thread; the others are set before the worker starts, so the comment has to say that. I also add MakeLiveSession as the factory the worker's Play command uses. It builds a ZuPlayer that owns its host. The worker changes with this: it holds a WorkerSession* and gets a factory function. ZuPlayer's constructor takes the host. A test should check that a fake application's sid, volume and enhancer values show up in AppValues, and that notifications and frames reach its shell.